Report objects can carry a Hint in the template, but the preview ignores it. When the mouse rests on an object that has a hint, the preview should show that hint as a tooltip. It should do so only while report hints are enabled, and only over objects that are actually drawn. This makes templates written for FastReport-style hints behave as their authors expect.

Today ObjectRenderer::Render returns early for an invisible view when an evaluator is present. Otherwise it dispatches by dynamic_cast to RenderMemo, RenderBarCode, RenderGradient and the other renderers, each of which returns the object's box on the page. Nothing records the view's Hint, so the prepared page carries no trace of it and the preview has nothing to look up. I could add hint handling to each Render* function, but every one would repeat the same step and a new kind would be easy to miss. Instead I am moving the dispatch into a private RenderView and letting Render wrap it. Render records a HintArea of name, box and text on the page when the hint is non-empty and the returned box is non-empty. Hidden objects, when an evaluator is present, and undrawn ones therefore leave nothing.

The header comment on Render needs to mention the hint. The preview needs a toggle and viewport tooltip handling that maps points through the page places. Tests should check which objects leave hints, including a hidden one that has a hint. They should check the boxes for the gradient, the memo and the barcode, whose box width comes from its bars. They should also check that the tooltip shows only over the object and only while hints are on.